Very long operands make the translator crawl. Simplifying an expression rescans the text on every step, and checking whether text is an expression looks every word up as a register or operator word, however long the word is. A line of thousands of characters can stall a whole run. The expression check is also too lenient: it accepts unbalanced parentheses and a parenthesised part right after a term, as in "x (y)", which is two terms and not one expression. Long input should cost little, and only well-formed expressions should pass.

Today `simplify` loops until nothing changes, and each pass walks the whole string looking for parentheses to drop or a leading "0+". On a long expression that is quadratic at least. I could make the loop smarter, but nobody writes an expression hundreds of characters long. So I'll set a bound, `kLongestSimplified` at 512, and return early beyond it, leaving the text as it is. Unsimplified output is still correct, only less tidy. A test should check that an expression just over the bound comes back unchanged, and one just under it still gets simplified.

`is_expression` tracks only whether the last thing seen was a term. Parentheses simply set or clear `after_term`, so "(a", "a)" and "x (y)" all pass. I'll count the depth. An opening parenthesis right after a term fails, a closing one that takes the depth below zero fails, and the result requires a depth of zero at the end. Tests should cover "x (y)", "(a", "a)" and ")(", and also check that "(a+b)*c" and "not (x)" still pass. After "not", `after_term` is false, so the opening parenthesis is allowed there.

For words, every word today goes through `is_operator_word`, and through `is_register` too when no term came just before it. Registers and operator words are short and start with a letter, so I'll compute once whether a word is at most four characters and not digit-led, and look it up only then. That leaves behaviour the same as long as no register or operator word is longer than four characters. I still need to check both tables against that limit. Meanwhile other parts of the tool cap how much of a long line goes into reports and reasons, which fits the same goal of keeping long input cheap.